When file-dialog filter patterns are converted to Qt's syntax, a pattern such as "*.*.*" (files with at least two dots) comes out as "*", so the dialog shows every file. Each "*.*" in the input should become "*" exactly once, and ";" separators should become spaces.

Right now QtPattern takes its string by value and keeps calling find("*.*") from the start, replacing each hit with "*" in place. A replacement can form a new "*.*" out of the inserted "*" and the characters after it. So "*.*.*" becomes "*.*" and then "*", and a filter meant to narrow the list matches everything. Rescanning from the start after every replacement is also needlessly quadratic. The separate pass that turns ';' into ' ' is fine.

I'll do one left-to-right pass that builds a new string. At each index I check compare(i, 3, "*.*"). On a match I emit '*' and skip past all three characters. Otherwise I copy the character, turning ';' into a space. Because output is never scanned again, replacements cannot cascade. The parameter can become a const reference. compare with a count past the end just compares a shorter substring, so a trailing "*." or "*" is copied unchanged. Tests should check that "*.*.*" gives "*.*", that "*.*;*.txt" gives "* *.txt", and that plain patterns pass through unchanged.